At the AVX2 and AVX-512 levels, a short call with a wide pattern can be sent to the short wide rows whenever the general machine would pick register rows and the short rows accept the shape. The choice should also weigh the text's length against the pattern's, so that long texts keep the general machine where it is the better path. This must not slow the short calls themselves. Short calls of 8 letters at the AVX-512 level are the sensitive case, and simply adding the check cost them about 2 ns.

Today `choose_short` has three parts. It first branches on the CPU: with neither AVX2 nor AVX-512 it handles bytes, the SSE2 case for 4-byte patterns, the narrowed-plain case and the Latin-1 or wide rows, all inline. With vectors, when the general machine is `register_rows` for a wide pattern, it substitutes `Path::short_wide_rows` if `short_rows_take(shape)` holds. I want that substitution to depend on two bounds stated explicitly: the pattern must fit in `k_short_rows_up_to_words * k_word_bits`, and the text must be no longer than `k_short_wide_text_per_pattern * m`. Past that ratio the general machine should keep the call.

Putting the text size into this choice has a cost. When I add it inline, the short calls of 8 letters take 2 ns longer at the AVX-512 level. My reading is that the larger function body costs the vector branch registers. The portable branch is large and only runs on CPUs without vectors, so I move it into its own function, `choose_short_without_vectors`, marked `[[gnu::noinline]]`. That leaves `choose_short` with one call on that branch and more room for the vector logic. The body moves unchanged, including its own use of `short_rows_take`, so the portable level decides exactly as it does now. I keep it `constexpr`; `noinline` only affects runtime calls.

I could simply keep calling `short_rows_take` in the vector branch. I spell the two bounds out instead so the text-per-pattern limit is visible right where the substitution happens. I have not checked whether `short_rows_take` already covers both bounds or carries other conditions, and that needs a look. If it checks more than the two bounds, the wide-rows substitution at the vector levels loosens for those shapes. A wide `register_rows` call that falls outside the bounds now keeps `register_rows` instead of becoming `short_wide_rows`.

Those calls land in the multi-length dispatcher, and its `register_rows` case currently declines by itself: it returns false for byte patterns with `k_avx512_rows`, or when `short_rows_take` fails. That check should move into `answer_short_rows`, which returns bool and takes the shape, so the dispatcher itself stays small. The function will then return false without touching anything where the general path's machine is better, and `plan::count(path)` is only reached once it has committed. `word_rows` should always return true. Every early return inside `answer_short_rows` must become `return true`, and its end must return true as well.

The tests should cover several things. At the avx2 and avx512 levels, a wide pattern whose machine is `register_rows` should get `short_wide_rows` when its text is within `k_short_wide_text_per_pattern * m`, and keep the machine just beyond that limit. The limit on pattern length should be checked at its edges. At the portable level, every case should choose the same path as before: bytes at and above `k_short_rows_up_to_words * k_word_bits`, 4-byte patterns under SSE2 at `k_short_sse2_up_to`, the narrowed-plain boundary at `k_narrow_plain_above`, and `k_word_bits` for Latin-1 against wide rows. Finally, the path counts should show that a declined `register_rows` call is not counted as a short one.